Saving text files is fragile. A writer abandoned by an early return or an exception can leave half a file behind, except an appended file that someone remembers to roll back. Saving over a symbolic link probably swaps the link for a plain file, and the old file's permissions are probably not carried over. Making a new file silently wipes one that already exists. A folder that cannot take a temporary file makes saving fail even when the file itself may be written. Every save should be all-or-nothing, and the line reader needs a pure form so it can be tested and fuzzed.

Today TextOut is a plain struct with public fields. Writes are buffered and the first error is kept. close() both finishes the file and, for replace(), renames the temporary file into place. rollback() only knows how to cut an appended file back to startLength. create() truncates whatever is there. replace() always writes a temporary file beside the target and renames it over the target. The destructor is defined out of line, and I need to check what it does now. Either way, keeping the file is the default and dropping it has to be asked for.

I want to flip that default. commit() becomes the one way to keep what was written, and the destructor calls rollback(). An early return or an unwinding exception then leaves the disk as it was. rollback() has to cover every mode: cut an appended file back to its start length, remove a file that create() made (so a created flag is needed), and remove a replacement's temporary file. For this to work, create() must fail when the file already exists. Otherwise a rollback would delete someone's file. I could keep close() and add a "keep" flag, but a separate commit() makes every caller state its intent. Making the fields private stops callers from poking at f or tempPath behind the object's back.

replace() needs more care. A symbolic link should be followed to the file it names, so the rename lands on the real file and the link stays a link. The new file should take the old one's permissions. A file the user may not write should be refused up front, not quietly replaced through the folder's permissions. When the folder refuses a temporary file but the file itself is writable, I fall back to rewriting in place. I keep the old contents and hold the new text in memory until commit(), then write it over the file. If that write fails, I put the old bytes back as far as the disk allows. That fallback needs its own state: placeFd, oldBytes, and the memory buffer placeText with placeLength that F writes into. The helpers that run it stay private.

Every caller of close() must move to commit(), and any code reading TextOut's fields needs a look. I also want the line splitting of TextIn::readLine() as a pure function over a byte string, splitLines, so tests and a fuzzer can feed bytes without touching files. The Faults set gains a tempFile switch, so the in-place path can be forced in tests.

Tests should pin down several cases. A writer destroyed without commit() leaves nothing behind in every mode. create() on an existing file fails and leaves the file alone. A writeAfter fault during a replace keeps the old file. A rename fault does the same. The tempFile fault takes the in-place path and still commits or restores correctly. Replacing through a symlink keeps the link and the permissions, and a read-only target is refused. splitLines should be checked on LF, CR, CRLF, a final line without an ending, and over-long lines.